After an analysis or optimization run, the status bar shows only the zoom, the pointer position and the element ID. The user cannot read the actual result under the pointer, such as a plate's stress or a node's displacement. The user also cannot see which iteration's design is on screen. Both should appear in the status bar, and they should clear when there is nothing to report.

Today EvolveStatusBar builds three labels in its constructor: zoom, coordinate and element. Each has a fixed minimum width and a stretch of 0, and setPlateId only writes the element number. The scene knows which plate or node is hovered and which iteration is loaded, but it has no way to send that text to the status bar. I'm adding two labels. The result readout goes in with stretch 1, so a long line like "Node n: displacement … (ux …, uy …)" has room. The iteration text goes in as a permanent widget, so it stays at the right edge and temporary status messages don't hide it.

I'm keeping the status bar dumb. It gets two slots that take a ready-made QString, and an empty string clears the label. Formatting stays in the scene, which has the data. The main window connects EvolveScene::resultUnderPointer and iterationShown to these slots. Both labels get object names so a test can find them by name. The test should hover a plate and check the exact MPa/state text, then hover a node and check the displacement text. Moving off the structure should leave the readout empty.